The panel test harness assumes the panel's first output line is its port path. When a test sends the panel's log to standard output, log lines can come first, so starting the panel fails. Start should skip such lines and still find the path, within the same timeout.

Today PanelProcess::Start reads exactly one line with the full timeout. It fails unless that line begins with "/dev/". That holds only while nothing else is written to stdout first. I want a test to pass "--log /dev/stdout" so it can follow the panel's events line by line instead of sleeping. Then a log line may come before the port path, and Start fails wrongly. So I'll keep reading lines until one starts with "/dev/" and store it in portPath_.

The timeout must cover the whole search, not each read, or a chatty panel could stretch it without limit. I'll compute a deadline once from steady_clock. Before each ReadLine I'll pass the time left, clamped at zero with std::max so a late read gets zero and not a negative value; that needs <algorithm>. If ReadLine returns nothing, Start returns false as before. Any log lines skipped this way should probably still be in panel.Output(). A test should start the panel with its log on stdout and check it still gets the port path.